The simulated meter's cable always starts at the beginning of its programme and runs at wall-clock pace. Watching or logging a late part of it, such as the ten-minute PI test that begins at 166 s, means waiting through everything before it in real time. The cable should be able to start at a chosen point in its programme and run several times faster than real time. It should also report how far into the meter's own time it has got, so that logs and views can follow the meter's clock rather than the wall clock.

Today VirtualCable takes a pace and a frame period. In RealTime pace, read() sleeps until start_ plus the stream's current time plus kReportPeriod, so one report every 12 ms of meter time is one report every 12 ms of wall time. The stream always begins at zero. To jump ahead I'll pass a start offset into CableReportStream's constructor, so that the stream itself begins there. That keeps the stream's own timeline consistent, which is better than faking time in the cable. For speed I'll keep the meter's due time as a double-precision microsecond duration and divide it by speed_ before casting to steady_clock's duration and adding start_. Integer division would lose precision at large speeds. The existing waitMs limit and the early-return path stay untouched. AsFastAsRead ignores speed entirely.

Callers also need to know the meter's time, possibly from another thread. So after each nextReport I store stream_.now() in milliseconds into a relaxed atomic, which meterTime() can read without taking the mutex. The parameters go into a small struct with default from 0 and speed 1.0. That way existing constructions keep their behaviour.

One edge case needs a look: with a nonzero start, start_ plus the stream's time now puts the first due time far in the future. Dividing by speed doesn't remove that offset. I need to check that stream_.now() is measured from the start offset rather than from zero, or early reads will stall.

Tests should pin down that meterTime() advances roughly speed times faster than the wall clock, and that the first report reflects the start offset.